The board-drawing tests find a drawn quad by its first and last corners in vertex order. Because quads start at the top-left corner, callers must pass the y extents reversed, as in the decal test's call with y going from 3 down to 1. That reads like an inverted box and is easy to get wrong. The lookup should accept a quad's x and y ranges in plain low-to-high order.

The `Quad` helper in the `BoardDrawing` fixture loops over `WorldQuads()`. It returns the quad whose `q[0]` sits at (x0, y0) at height z and whose `q[3]` sits at (x1, y1). The quads begin at the top-left corner, which is min x and max y, and end at the bottom-right. So a caller has to pass y0 as the larger y, and `DecalWithoutTextureIsNotDrawn` asks for `Quad(1, 3, 3, 1)`. The arguments mirror vertex order rather than the box being drawn.

I will keep the signature and change only its meaning. The arguments become the ranges x0..x1 and y0..y1. The comparison then checks `q[0]` against (x0, y1) and `q[3]` against (x1, y0), and the comment states that the first corner is top-left. The decal lookup becomes `Quad(1, 1, 3, 3)`. Its `ExpectUV` check for the flipped texture stays the same, because it still inspects the same quad.

Every other `Quad` call in this file needs a look. Any call that passed corners in vertex order with a different y arrangement now matches a different quad or returns null. A mismatch should show up as a null quad rather than a silent pass. The 1e-4 tolerance and the z check do not change.